Today the skin list reads every skin file in full the moment it finds it in a skins folder. If a named pipe sits there, startup waits forever. A link to a device or a very large file gets read without limit. A sheet can also point its url() images at pipes or devices, and those get opened when the skin is applied. I want finding skins to open no files at all, and choosing a skin to read only a reasonably small regular file. Any bad skin should be refused with a clear reason instead of hanging the program.

Right now each found skin is registered together with its text. `ReadText` opens the path with an `std::ifstream`, pours `rdbuf()` into a string stream and stores the result as the entry's `Sheet`. So loading a folder opens every `.skn` file in it. A FIFO blocks that open until some writer appears. A symlink to /dev/zero never reaches end of file. A file of any size is read whole. None of this can be skipped, because it all happens during `LoadSkinFiles`, before the user has picked anything.

I'm going to split registering from reading. `LoadSkinFiles` will only record names and paths, and the sheet text will come from a separate read of the path when a skin is actually wanted. That read returns the text or an error string. Because of this, a skin that registers may still fail later. The list needs a way to drop it, so the caller can remove a skin whose sheet turns out unreadable. The existing test that compared `Find("Dark")->Sheet` now has to read the sheet through the path instead.

For the read I'll use `stat` first and accept only `S_ISREG`. Since `stat` follows links, a link to /dev/zero, a directory, a FIFO and a missing path all fail with the same "it is not a regular file" message. The open has to stay non-blocking in spirit, so a pipe is never opened at all. Checking the size from `stat` alone isn't enough, because the file can grow between the check and the read. So `ReadOpenFile` reads into a buffer of `MaxSkinBytes + 1` bytes, retries on `EINTR`, and reports "it is larger than %d KiB" if it got more than the limit. A file of exactly the limit still passes. Read errors go through `SystemErrorText(errno)`.

A sheet that is read fine can still point `url()` at a pipe or a device, and Qt would open that target when the style is applied. So after reading, I'll pull every url out of the sheet and require each one to be a regular file or a Qt resource (`:/…`). Extracting them needs care. I'll reuse `WithoutComments` so a commented-out `url(old.png)` doesn't count. The extraction also has to trim spaces inside the parentheses, strip single or double quotes, and stop at the closing parenthesis even when a trailing argument such as `4` follows. A failing url gives "it names "…", which is not a regular file". I still need to look at what relative names like `gone.png` resolve against; probably the working directory, since that is what `stat` sees.

The messages go through `Tr` and `FillText` so they can be translated. The headers change to match: the stream includes go away, and the POSIX ones come in.

The tests should pin down that registration leaves a FIFO with no readers and still offers an oversized file by name, which `Remove` can then drop. They also need a table covering a small file, one exactly at the limit, one a byte over, a pipe, a link to /dev/zero, a directory, a missing file, and sheets whose urls name a real file, a resource, a pipe, /dev/zero and a missing file. After running the table, the two FIFOs must still report zero readers. A separate check should confirm that url extraction ignores comments and handles quoting and spacing.